Tab captions draw their accelerator marks literally: a page titled "3. Create && save pictures" shows both ampersands, and "&File" shows its "&". Buttons and menus already show these captions correctly. Tabs should match them, so that "&&" reads as one "&" and a single mark disappears.

Right now the tab control passes `sheet->Caption()` straight to `Toolkit::Label`, and nothing drops the accelerator marks. The menu code has a file-local `StripAccelerator`. It returns the caption without marks and reports the index of the first marked character in the output, or -1 when there is none. A doubled "&" becomes one plain "&", and a lone trailing "&" is kept. I'll move that function into `Toolkit` and have the menu pick it up with a using-declaration. A second copy in the tab code could drift from the menu's, and one shared helper can be tested on its own. The tab code then strips the caption first and passes the result through `Toolkit::Label`, so "@" handling is unchanged. Tabs only need the clean text, not the marked index.

The test should fix the edge cases. "&&" inside text collapses and gives -1. A leading mark gives index 0. A mark after an escaped pair, as in "Save &as && close", gives index 5. A trailing "&" stays. The empty string gives an empty result. The test should also check that `marked` is always overwritten, so I'll seed it with a value that none of the cases expect.